Two writers project points onto an alignment: the LandXML export, to get element directions, and the machine shift and lift writer, to place points. Each carries its own index for this search, and each checks that index against the alignment's own walk. I want one shared search in the geometry library, held against the walk there. Each writer's tests should then check only what that writer produces. For the LandXML export, that means the tangent directions it writes match the walk's directions at element boundaries and at scattered points around them, and it gives no answer where the walk gives none.

Today the export keeps an `AlignmentProjection` built over `InternalAlignment()`. `ElementDirections` calls its `Project` for the start and the end points and turns the walk angle theta into an export direction, 2π − (θ − π/2), normalised. The test for this compares the index's station, offset and direction directly against `StationAtPos`. `NearestElement` in the machine writer has its own box tree with boxes, nodes and a lower-bound visit. That is two implementations of the same idea. I am moving both onto the geometry library's box tree, and `ElementDirections` will call its `StationAtPos` with a hint.

Once the export holds the shared tree, a test that pits the index against the walk belongs with that tree's own tests, not here. What this file can still own is the export's contract. So the test now calls `object.ElementDirections(q, q, …)` and requires three things. It answers exactly when the walk returns 1. Both directions equal the walk's theta carried through the same transform. That equality is exact, which only holds if the tree ends up asking the same element projection the walk does. I keep `EXPECT_GT(answered, 100)` so that a run where nearly every point goes unanswered cannot pass.

The frames need care. A `GeoPoint` has X as north and Y as east, and the calculation frame's `DT_Punkt` takes (east, north). The record queries therefore become `GeoPoint(r.x, r.y, …)`. The random ones are built as `(north, east)`, and the walk point as `(q.Y(), q.X(), 0)`. The export's query drops height to 0, so the 0.001 in the `GeoPoint` should not matter. I draw east before north in a statement of its own so that the pairing no longer rests on the unspecified order in which a call's arguments are evaluated. Passing the same point as start and end exercises the hint path: the end is asked first on the element the start was found on. So a wrong hint that changes the answer would show up as `dirEnd` differing from `dirStart`. Element boundaries from the records are the likely places where ties between neighbouring elements would surface.

Other pieces have to move with this. `LandXmlImEx.h` drops `LandXmlProjection.h` and includes the tree header. `kNoOffset` moves out of the writer's anonymous namespace into the shared tolerance header, next to `kTol`, since the projection code needs it. The machine writer's `Placing` becomes the library's `ElementPlacing`. Its test should then check only the writer's end rule, with hint and tie behaviour left to the library's tests. Whether any other user of `AlignmentProjection` remains still needs a check before it goes.